The workstation web pages call several player, service and order methods on the bridge object. The bridge does not expose these yet, so those calls go nowhere and leave no trace. Each should reach the bridge and be recorded as arrived but unhandled, as existing calls already are.

The bridge header declares a set of public slots that the embedded pages call by name, such as playerEndSession, getLastUnEndPlayerNum and tagPlayerRec. Each slot's body only calls arrivedUnhandled with its own name. The pages also call selectPlayer, checkRemovePlayer, createPlayerConfim, localGetPlayer, imCreateService, imNeedCreateService, tagPlayer, updateTagPlayerList, changePlayerNote, openPlayerDetail, submitOrderSuccess, updateProductList and getPlayer. None of these exist on the bridge, so the pages' calls to them are not recorded anywhere.

I will declare them as public slots in the same block, with the same signatures the pages use. That means two QString arguments for imNeedCreateService and tagPlayer, and one for the rest. The name createPlayerConfim has to keep the pages' misspelling, or the call won't bind; I'll note that in a comment. Each body only calls arrivedUnhandled with the slot's name, matching the existing stubs. I'm not writing real handlers now, because what these calls should do still needs working out. A test should check that each new name can be invoked through the web channel and reports arrivedUnhandled with the right name.